While a configuration frame waits for a device command to finish, the window freezes. It does not repaint, and queued work piles up until the wait ends. The window should keep repainting and keep running queued work during such a wait. Timers must not fire during the wait, though. A live-value refresh tick would otherwise start a second command in the middle of the first. Any ticks held back during the wait should run once it ends, so live values keep updating afterwards.

Today a command that blocks on the device probably sits in a wait loop that never returns control to Qt. So the window stops painting, and posted events stay in the queue until the command returns. The simple fix of calling QCoreApplication::processEvents from the wait loop is the trap. It also delivers timer events, and the frames use QTimer for live-value refresh. A tick arriving mid-command would start a new command while the first still holds the line. So I need a keep-alive that a core-level wait can call without knowing about widgets. A core hook, tWaitKeepAlive::Run, gets its behaviour from the UI layer through InstallWindowKeepAlive. That UI hook has to process posted and paint events while leaving timer events undelivered. It must not drop them, so they still fire once the wait returns to the normal event loop.

Edge cases follow from that. A QTimer started with a 1 ms interval will expire many times during a wait. The held-back ticks should fire afterwards, but nothing during the wait may run them. Queued invocations, such as a QueuedConnection lambda, must run during the wait, since other code may rely on them to move progress forward. Repaints requested with update() must reach paintEvent even though the loop is not the main exec. I still need to check where the real waits call the core hook, and where the UI installs it at startup.

The test shows a widget that counts paints and waits until it is exposed. It then installs the hook and starts a 1 ms timer. It posts a queued lambda and calls update(). Next it loops for 60 ms, calling tWaitKeepAlive::Run with short sleeps. Afterwards it checks three things: the queued lambda ran, the paint count rose, and the tick count is still zero. Finally QTRY_VERIFY confirms that ticks arrive once normal event processing resumes.